The autofind report currently writes itself to the log and sends itself to the printer, so a plain fit result is tied to output code. The fit's result should only hold the fitted values and their text. The autofind object should do the logging, printing and saving itself, with the same output as before. A successful save and the printout also need test coverage, not only Cancel and a failed save.

Today clsAutofind keeps an AutofindReport. After a fit, AutoFind calls report_.WriteToLog(*log_), and PrintResults just calls report_.Print(). That makes the report type depend on the log and the printer. I want the result type to be plain data built from a Fit struct that hands out text: Lines() for the file and the printout, and LogLines() for the log. clsAutofind then owns the output. A private helper turns polling off, inserts a separator, logs each line with CRLF and ends the log. PrintResults prints the page number, sends each of Lines() to ThePrinter and ends the document. The header needs the new include, the member type, the Report() return type and the helper declaration. Reset and Fit switch over to the new type. Nearby, reportfile::Write and LogDocument each do their own temp-file write-and-rename, so both should use one shared whole-file writer.

The test should pin down more than Cancel and the "could not be saved" message. A real save must produce a file that is exactly Lines() joined with CRLF. The printout must record "Page 1", an empty line, then every line, and end exactly one document. The test expects only the lines "\r" and "Ranges :\r" to print without their CR, so "\r" becomes empty and "Ranges :\r" becomes "Ranges :".